The JSON token reader and the strict JSON parser do not match the project's agreed code style. Access specifiers sit flush with the class body. Several lines run longer than the column limit. Short function bodies are squeezed onto one line with their signature. The code should be reformatted to that style with no change in behaviour, so that format checks pass and future reviews show only real changes, not whitespace noise.

Behaviour stays exactly the same here; only layout changes. TokenCollector writes public and private at column zero. The if-with-initializer in parse_error, which strips the bracketed exception tag, fits on one long line. The integer case in found_text wraps at the + before the closing backtick. TokenReader::push_index, and parse_json_strict in the other file, put their one-statement bodies on the signature line. The wanted style, probably set in the project's formatter configuration, differs on each point. Access modifiers get a two-space indent inside the four-space body. Short functions are no longer merged onto one line. The column limit is tighter, which pushes the init-statement's condition to a continuation line and re-breaks the integer concatenation so the ternary stays whole.

I will run the formatter rather than edit by hand, so every file it touches ends up in one consistent state. Other sources probably get the same treatment, and I still need to check that. The risk is an accidental semantic edit, so I compare token streams: the string literals, including the "] " search and the remove_prefix(close + 2) offset, must stay byte-for-byte the same. No new unit test is needed. The existing parse-error and found_text tests should pass unchanged, and a format check in CI would keep the style from drifting back.